A few test sources have lines that run past the project's line-length limit. Examples include the `uncertain` flag and the append branch of the `QVERIFY2` in `faultLoop`, and the `QCOMPARE` in `fileInTheWayIsNamed`. These long lines are hard to read side by side in review, and a formatter check would flag them. They should be wrapped to the limit without changing any behaviour, so the test files read consistently with the rest of the code.

The overlong lines in the card engine test are all single expressions. In `faultLoop`, `uncertain` is set by comparing `platform.lastBox().text` with "accesso" plus `CardTexts::mayBeSaved`, all on one line. The Append alternative of the `QVERIFY2` packs the contents check and the "13" position check together. In `fileInTheWayIsNamed`, the `QCOMPARE` of `platform.boxTexts()` against the "in the way" message for `Prova.dat.journal` also fits on one line only by going over the limit.

This is formatting only. Each expression should stay token for token the same, so no condition changes and no test changes what it checks. I want to break lines the way a formatter would: after the `=`, before the `&&` that joins the position check, and after the first argument of `QCOMPARE`. That keeps the code stable if the formatter is run again later, where hand-picked break points might not be. Continuation lines should line up under the opening parenthesis, so the `||` alternatives in the `QVERIFY2` still read as a list of outcomes. The other test files, including the power-cut, export and record-file tests, have the same kind of overlong lines and get the same treatment, so the limit holds across the test sources and not just in this file. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but whitespace moved.